Saving a catalogue currently writes straight over the existing file. If the write fails partway, for example on a full disk or a network share that reports an error late, the user is left with a file that is half new catalogue and half old contents. Saving should leave the earlier file exactly as it was whenever the save fails. It should replace the file only when the new catalogue is complete. Any bytes the earlier file holds beyond the catalogue's length must still survive, as they do today, because some files probably carry more than the catalogue itself.

Today `writeCatalogueFile` opens the path with `openRegularFile` in `ReadWriteCreate` mode, which creates a missing file and never truncates an existing one. It then writes `contents` at offset 0, flushes, and checks `close()` for a late error. As a result, a successful save keeps whatever the old file had past `contents.size()`. The cost is that any failure after the first byte lands leaves a mix of two versions on disk. Nothing can undo that, because the old bytes are already gone.

I'll use the same `ReplacementFile` that the other save paths are moving to, instead of reaching for `QSaveFile` again. The whole file is written beside the target and renamed over it at `commit`, so a failure before the rename leaves the earlier file untouched. To keep the current semantics, the new file has to hold the catalogue followed by the earlier file's tail. A small helper, `copyBytesPast`, does this: it opens the earlier file read-only, seeks to the catalogue length, and streams the rest into the replacement in fixed 64 KiB chunks, so a large tail is never loaded at once. A file that is missing, or no longer than the catalogue, gives nothing to copy and counts as success. Read errors, a failed seek and write errors all become the reason passed to `describe`, and the message keeps the "Cannot write" wording with the absolute native path. The earlier file is read before `commit`, so the copy reads the old bytes and not the new ones.

One difference needs a look. The old in-place write worked in a folder the user cannot create files in, as long as the file itself was writable. A replacement probably cannot be made there, so that case may now fail where it used to succeed.

Tests should pin down three things. An earlier file longer than the catalogue keeps its tail byte for byte. A shorter or missing file ends up holding exactly the catalogue. A forced failure leaves the earlier file's bytes unchanged.